Two places that check for an already-running instance each open and connect their own socket, with the same setup written out twice, and they can drift apart. The one that asks the running instance to show its main window also sleeps once more after its last failed connect when the holder's queue is full. That delays a second start's exit for no gain. I want one shared connect path. It should not wait after the final attempt. The liveness check must still count a full queue as "somebody holds the name", and callers should see no other change in behaviour.

Today `ask_running_instance_to_show` and `instance_running` each create a non-blocking `AF_UNIX` stream socket, fill the abstract address through `abstract_address`, and call `connect`. The show request loops up to `CONNECT_ATTEMPTS` times. It retries only while `connect` fails with `EAGAIN` and calls `usleep(CONNECT_RETRY_US)` after every attempt that fails with `EAGAIN`, including the last one. That final sleep wastes time: nothing follows it but `close` and returning false. The liveness check makes a single attempt and treats either success or `EAGAIN` as "held". The two share everything except the attempt count and how they read the result.

I'll write one connect helper in an anonymous namespace. It takes the name and an attempt count and returns one of three outcomes: connected, queue full, or nobody. On success it hands back the open fd. The loop stops at once on any error other than `EAGAIN` and sleeps only when another attempt remains. I capture whether the last error was `EAGAIN` before calling `close`, because `close` may overwrite `errno`. On failure the helper closes the socket and sets fd to -1, so only a connected fd reaches the caller. I prefer a three-way result over a bool: the show request needs "connected", while the liveness check needs "anything but nobody". Folding those into one bool would lose the full-queue case that the liveness check depends on.

`ask_running_instance_to_show` then returns false unless connected, sends the request with `MSG_NOSIGNAL`, and closes the socket. `instance_running` calls the helper with one attempt, closes the fd if it got one, and returns true for connected or queue full. With one attempt there is no sleep, which matches its current single `connect`. If `socket` itself fails, the helper reports nobody. Both callers then return false, the same as they do now.

The relaunch helper calls `instance_running` after the updater finishes to see whether the program is already back. Its meaning must not change, and it doesn't: a full queue still counts as running. The remaining callers of both functions probably need only a quick look, since their signatures stay the same.

A test should cover four things. First, with a live holder, `instance_running` returns true and the show request arrives. Second, with no holder, both return false quickly. Third, when the holder's backlog is full, `instance_running` still returns true. Fourth, in the same full-queue case, the show request gives up after `CONNECT_ATTEMPTS` tries with one fewer sleep than attempts.